When the window is hidden in the tray and the user picks Exit from the tray menu, the program saves its records but does not actually quit. Closing a hidden window does not end Qt's event loop, so the process keeps running with no visible window. Exit from the tray should end the program, with a zero exit code, after saving. If saving fails, for example because the settings cannot be written, the program should stay running and report the error, so nothing is lost silently.

The tray menu's Exit action (the "Kilps1" action) closes the form the same way the close box does. The existing test shows that this path saves Lista.Vdl and Naplo.Vdl and hides the form. A window sitting in the tray is already invisible, though, so closing it probably does not trigger Qt's last-window-closed quit. The loop keeps spinning and the process lingers. The fix belongs in the Exit handler: once the close succeeds, the handler should end the application explicitly. If the close is refused because saving failed, it should leave the loop alone, so the user sees the error and can try again. I would not switch to quitOnLastWindowClosed tricks or quit unconditionally. The first does not help a window that is already hidden. The second would throw away the save-failure path.

Tests need a running loop. Each one starts QCoreApplication::exec(), fires the action from a zero-delay single shot, and arms a watchdog timer that exits with 99 if nothing else ends the loop. The successful case must return 0 and still leave Lista.Vdl at 362 bytes. For the failure case, I make the settings file a directory so the write fails. Then exec must return 99, meaning the loop was not ended, and the dialog errors must hold exactly "Failed to set data for 'osszes_kihagyott_db'". That message depends on the settings being written back in a fixed order, so I still need to check that the first value written at closing is osszes_kihagyott_db.